The external data window always comes up beside the main window at each start, even when the user moved or resized it in an earlier run. It should reopen where the user last left it, kept on a screen that still exists. That holds even if it was hidden before closing.

The settings class stores main window, map and G-sensor rectangles under [GUI] and has save methods for each. Nothing holds the external data window's place. So the side-window code uses the user's placement only within a run (m_externalPlaced). Otherwise it falls back to ExternalFirstRect. I'm adding an externalRect member, read from EXTERNALRECT on load. I'm also adding SaveExternalRect, which mirrors SaveMapRect: it returns true without writing unless the main window is normal. An empty rect means the window was never shown, so the placement code falls back to the first-run spot when the stored rect isn't valid.

The tricky part is saving after the window was hidden with the data. A hidden window no longer reports its frame, so I keep the frame margins from when it was last visible and rebuild the frame rect around its geometry. SaveLayout writes the rect only if the window was shown this run. That way a run that never shows it leaves the stored place untouched. Tests should pin down four cases. A moved window that is then hidden gets stored. A run that never shows it keeps the stored place. A restart restores the exact geometry. An off-screen stored rect is pulled whole onto a work area and saved that way.